Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some initializer lists and wrapped calls are aligned by hand, and one include block is out of the order the formatter wants. Any formatting check or formatter run therefore turns up unrelated churn in these files. I want the test files to look exactly as the formatter would leave them, so later changes carry no formatting noise. No test may change in meaning, and every expected string, byte dump and comment must keep its exact content.

Today the scanning tests have several lines the formatter would rewrite. The expected list of stored names in the backslash test is one long line, and so are the two backslash refusal messages. The `find_if` calls that look for the link entry break after the second argument, and the lambda is indented by hand under it. The folder listing in the pre-order test is laid out as two hand-aligned rows. The loop over file names in the enumeration-order test wraps in its own way. A comment about Berlin's spring-forward gap runs past the limit. Also, the include block lists `<algorithm>` before `<gtest/gtest.h>`, which is probably not the order the formatter's include rules want.

These files were most likely written or edited without the formatter being run. Nothing here is wrong at runtime; the problem is only churn. Whoever next runs the formatter on these files gets a pile of unrelated edits mixed into their own change.

I could hand-tune the worst lines or fence the tables off with formatter-off comments, but both leave the files drifting from the tool. The point is that running the formatter becomes a no-op, so I apply its output as it is. That includes choices I might not make by hand, such as putting `EXPECT_EQ(` on its own line before a long argument, or wrapping a brace list into three columns. The companion test files get the same treatment. That covers the runner tests, the Win32 extraction tests, the format round-trip test and the writer byte tests. In the writer tests, some calls that used to be wrapped now fit on one line and get joined.

The risky spot is string literals. Where a message is too long, the formatter splits it into adjacent literals. That changes the text only if a character goes missing at the break. In the second refusal message the split has to keep the trailing space in "…read back as a " before "subfolder". I will check it character by character against the first message, which stays one literal. Long hex dumps that cannot be split cleanly should stay whole literals on their own line, and they do. Escaped backslashes such as `"x\\y\\z"` must come through untouched.

The rewrapped Berlin comment must keep every word. It still has to say that 02:30 on 31 March 2024 falls in the skipped hour, and that the offset at scan time still applies there. Swapping the two includes is harmless, because each header stands alone and nothing between them depends on order. In the Win32 test with trailing comments on `add(...)` calls, the comments move with the wrapped call. I need to make sure each note ("summer", "winter, near midnight", "the night clocks change") stays beside the right file.

No new test is needed. What pins this down is that the full suite passes with the same results as before, since every expectation is the same value written across different lines. A second formatter run over these files must also produce no changes. If the project has a format check in its build, it should now pass for these files. Other test files may still need the same pass; that still needs a look across the tree.